The test fixture's `preset` helper cannot set the callsign that a departure or arrival analysis found without a stored flight plan. Tests therefore cannot arrange the "callsign found but no plan" state for either side. I want tests to be able to preset that value per side by key, the same way they already preset a side's stored plan.

Today `preset` handles a set of string keys: labels, controls, "plan.<field>", "DistanceToGo", "ProcedureText", "clock", and the side plans ("DeparturePlan"/"ArrivalPlan" plus their ".rules" suffix), among others. None of these keys reaches the state fields `DepartureWithoutPlan` and `ArrivalWithoutPlan`. So a test that needs the analysis to report a callsign that has no plan has no way to arrange it through the same mechanism. I'll add one branch keyed "DepartureWithoutPlan" / "ArrivalWithoutPlan" that picks the field by the first character, mirroring how the ".rules" branch chooses between the departure and arrival side.

I'll assign the value directly, without the "none when empty" handling the plan keys use. That way an empty string simply clears the field. The branch has to sit before the generic fallbacks so it is matched exactly. I'll also extend the doc comment listing the accepted keys. A test should set each key and check that only the matching side's field changes.